The publishing texts (the status line such as "Published 3 hours ago" or "3 changes waiting: server unreachable", the problem reasons, the run summary and the certificate fingerprint note) never reach the translation catalogue, so users running in German, French or any other language see them in English while the rest of the program is translated. The translator comments written for some of these texts are lost as well. All of these texts should be picked up for translation with their plural forms and comments, so that people working in their own language get the publishing status and failure reasons in that language.

Every user-visible text in this file goes through a small local helper, Tr, which forwards its argument and an optional count to QCoreApplication::translate under the "Publishing" context. At run time that works. The trouble is extraction: lupdate only recognises the standard translation calls, and it does not follow a private wrapper. So none of these strings probably ends up in the .ts files. That includes the plural forms with %n, the "%L1 created, %L2 updated, %L3 deleted on %4" run summary and the fingerprint note. The //: translator comments above three of them are likely dropped too, because lupdate attaches such a comment to the translate call that follows it, and no such call is there.

One option is to teach lupdate about Tr as an extra keyword. That ties the build to a tool option that each lupdate invocation has to carry, and the helper's default count of -1 hides the plural argument. Writing QCoreApplication::translate("Publishing", …) directly at each site is more verbose but needs no tool configuration. Every reader, and lupdate, can see the context, the source text, the disambiguation slot (nullptr) and the count. With that, the helper goes away completely, and no call is left that might slip past extraction.

Ago needs more care. Its counts are currently computed inline as arguments: int(minutes / 60) and int(minutes / (24 * 60)). Once these expressions sit inside translate() calls, lupdate 6.4 hangs on the division in the argument list. So I work out minutes, hours and days as plain ints first and pass only the variables. The 24 * 60 factor becomes a named constant so that the days computation reads clearly. The threshold for switching from hours to days changes from minutes < 48 * 60 to hours < 48. Because hours is the integer quotient of a non-negative minutes value, both select exactly the same range. The minutes value is still clamped at zero when then lies after now, so a clock skew still gives "just now". The cast to int now happens before the divisions rather than after. For any span a calendar can realistically show, that makes no difference.

The rest stays as it is. The context stays "Publishing" for every string. The ellipsis in "Publishing…" and the apostrophes in the problem texts are kept character for character, so existing translations, if any had been added by hand, still match. The %1 argument for the problem text and the %L1–%L3 counts are still filled by arg() after lookup. The three //: comments now sit directly above their translate calls, so translators get the explanation.

Outside this file, the catalogue has to be regenerated so that these sources appear, and the German and French translations of them need to be filled in. I should also check other files for the same wrapper pattern, since the command-line reasons show the same symptom. The English wording of the "no web address" reason changes elsewhere, to "must be a web address", and its test expectation follows.

For tests, the existing command-line test helper can take a LANG value, defaulting to en_US.UTF-8. A data-driven test then runs the program under de_DE.UTF-8 and fr_FR.UTF-8 with settings that set no publishing target. It checks for exit code 2 and the reason in that language, including the French no-break space before the colon and the narrow no-break space before the semicolon. That proves the catalogue loads at all. A further check that a publishing status or problem text from this file comes out translated would pin down this change directly. I would still need to find the place where that text surfaces.